Headers are included by bare file name, so it is unclear which part of the tree each one lives in. The CP932 conversion also sits in the component namespace although the app, the command-line tool, the tests and the bench all use it. I want includes that name their directory, and the shared text helpers in a neutral home, so the layout stays readable as it grows.

The draw bench pulls in cp932.h, picture.h, prose.h and qrcode.h by bare name. That only works because every source directory is on the include path. It also calls zarvo::component::Utf8ToCp932 for the upper comment, even though the conversion has nothing to do with drawing. The wider reorganisation roots includes at the source tree, for example component/qrcode.h, component/picture/picture.h, bench/prose.h and shared/cp932.h. It also moves Utf8ToCp932 and TextError into zarvo::shared. In this file that means rewriting the four includes, keeping them sorted, and switching the one call to shared::Utf8ToCp932. The CommentUp call still receives a std::string as before.

I'm not leaving aliases in component for the conversion. Every caller can be updated at the same time: mainsettings, qrcode, symbol, command, and the tests and their support headers. The build probably needs its include directories narrowed to the roots. The bench itself has no test. The real check is that the project compiles with no bare-name include and no stale component:: reference left, and that the existing CLI tests catching shared::TextError still pass.